A STOP or ABORT pressed while a delivery is taken but not yet settled, or while a handler is still running, does not behave well. The window can start the command under a delivery that is still using the store. And while the command waits, new deliveries, poll ticks, keep-alives and grid rebuilds keep starting, so consumers keep redelivering and work that is held back keeps re-asking and burns CPU. A waiting STOP or ABORT should hold all new intake and timer work until it has run. Waiting work should then run once, in the order it was asked for.

Today `runCommand` decides whether a command waits only from `m_commandRunning` and `m_depth`. It appends to `m_commandQueue`, skipping a repeat of the last entry, and the queue drains after the running command or from `afterHandler` once the depth returns to zero. Whether a delivery is pending plays no part in that decision. A key taken from the dispatch of a log line written before the message event, at depth zero, would run STOP or ABORT under a delivery that is still unsettled. Separately, ticks, the keep-alive and grid work go through `heldUntilSettled`. That path parks one piece of work per kind and reschedules it on a later turn of the loop, where it asks again. I suspect that loop of asking again is where the CPU goes while a delivery stays unsettled.

I want one ordered list of waiting work, each entry with a kind: Hold, Command, Close, Tick, KeepAlive or Grid. `mayBegin` says when each kind may start. Nothing starts while a delivery is pending or after the close. Close and Command also need depth zero. Timer kinds also need no STOP or ABORT to be waiting. `mustWait` adds the ordering rule: work waits behind anything earlier that could already begin, except Close, which goes first. `wake()` runs when the outermost handler returns and when `MessageSettled` fires, so nothing polls. I connect `MessageSettled` directly so the hold is in place before the next delivery can begin.

For commands, START simply waits its turn. STOP and ABORT also raise `m_stopsWaiting` and call `applyHold()` straight away, so intake stops once the delivery under way finishes. They queue a Hold entry that cancels the consumers when its turn comes. That way what they brought stays on the queue instead of coming back again and again. A scope guard around the command lowers the count and reapplies the hold even if the command throws, and it never lets the count go below zero. I considered keeping the old queue and only adding the pending check. That would still let ticks and deliveries keep starting while STOP waits, so it would not solve the whole problem.

Edge cases: deduplication now looks back to the most recent waiting command entry, not just the last item in the list. `FormClose` must clear the waiting list and reset `m_stopsWaiting`. A tick that finally runs after a STOP must check that `PollTimer` is still active, so I split out `pollTick`. The keep-alive runner and grid work move to `deferred` as well, and the header comment for the service-control buttons needs updating.

A test should press STOP from inside the error line of a delivery whose body carries a stray byte, taken before its message event. It should check that the press was really taken there, that the command runs only after the delivery settles, that no new delivery begins meanwhile, and that the thread's CPU time stays small while it waits.